The plugin only listens to the host's recording events. The YouTube caption sink needs to know when streaming starts and stops, so that captions follow the stream. The plugin's front-end hook should cover streaming as well as recording.

Right now the module load entry point calls installRecordingEvents and unload calls removeRecordingEvents. Those register and drop a single front-end callback. That callback handles the recording start, stop, pause and unpause cases and ignores everything else. Caption sinks for a live stream have to hear about OBS_FRONTEND_EVENT_STREAMING_STARTED and STOPPED. So the same callback gains those cases, with a streaming flag and a list of weak YouTubeCaptionSink pointers, all under the existing mutex. A second callback is not worth it, because the one we have already owns the lock and the sink-pruning loop. Since it is no longer about recordings only, I'm renaming the pair to installFrontendEvents and removeFrontendEvents. In this file that means updating the two call sites, and I'm moving the host_log_backend include so the includes are in alphabetical order.

Edge cases come next. A stop event with no matching start is ignored. When there is no front end at all (no main window), nothing will ever report streaming. In that case followStreaming falls back to source activation. Tests should check that load installs and unload removes the same callback, and that unload still removes it before the workers are shut down.